The asset bake program repeats itself in two places. Each of the three game windows (drill, fillin, ordering) gets a block of hand-written calls: one per button and one for the background. The two hills on the cover are closed and filled by the same five lines, written out twice. Adding a button or a window means copying a block and then editing colours and names by hand, and it is easy to get one wrong. The goal is to make each window's settings read as data in one place while the pictures come out exactly as they do now.

In main, each game window has its own run of calls. It declares a top and bottom QColor, builds a ButtonStyle from two face colours plus the bottom colour, calls bake_button once per button with a name, a width, a height of 40, a caption and a state count, and ends with one bake_background call at width 800. The three blocks differ only in their values. Drill has five 60-pixel buttons with three states and a 560-pixel-high background. Fillin has buttons of 104, 60, 60 and 40 pixels with two states and a height of 600. Ordering has five 64-pixel buttons with two states and a height of 600. Each uses its own pair of dot colours and its own seed: 7, 11 and 23.

I want to turn those blocks into a table. That means a small struct in the anonymous namespace, an array of three entries, and one loop in main. The loop builds the ButtonStyle, bakes each button as prefix-name, and then bakes prefix-background.jpg. A table suits this better than a helper function taking a dozen parameters. Every window's data then sits together, and adding a window becomes one more entry rather than new code. Each button keeps its own width, because fillin's buttons are not all the same size, so width belongs to the button and not the window. The state count belongs to the window, since drill alone gives its buttons a disabled state. Captions are UTF-8 string literals stored as const char*. The call sites used those same literals before, so bake_button should receive the same text, though I still need to check which parameter type it takes for the caption and that the conversion matches.

The loop has to keep the ButtonStyle's third colour equal to the window's background bottom colour, as each block does today. Without that, the button edges would stop matching the background foot. Button height stays fixed at 40 and background width at 800, so neither goes into the table. Nothing in the loop depends on the order of the baking calls, because each call writes its own file. File names must still come out as drill-start, fillin-next, ordering-background.jpg and so on, so building them from the prefix and a hyphen has to reproduce the old strings exactly.

On the cover, far_hill and near_hill each take a ridge path, add lineTo(W, H), lineTo(0, H) and closeSubpath, then set the brush and draw. I'll capture that in a local lambda inside bake_cover. It takes the path by value and the colour, and captures the painter by reference. A lambda fits better than a free function because the code is only used there and needs p, W and H. The pen is still set to Qt::NoPen before either hill is drawn. The school and tree are still drawn between the two hills, so the layering does not change.

Nothing outside this file should need to change, since the output file names and the bake functions' signatures stay as they are. I should confirm that std::vector is included here, since the struct now holds one.

The test I want is that every baked file is byte-identical before and after: all button images for all states, and the three backgrounds and the cover. Comparing the list of file names written will catch a typo in a prefix or a button name. A pixel compare of the cover will confirm the hills are filled to the bottom edge in the same colours.